The analyze command's live row following is hard to read and easy to get wrong. When the .npy outputs are not followed, the row follower is handed a placeholder empty list of files, and whether a file is followed is judged from an index bound against that list. The call into the analysis also switches between a real callback and an empty one. I want "not followed" stated plainly where the follower is built and used, and the analysis call kept simple. Output files, waterfall pictures and exit codes must stay exactly as they are now.

Today `RowsFollower` keeps a reference to a vector of `OutputFile` pointers. `runAnalyze` passes it either the real `npyFiles`, when every .npy output is followable (none is `direct()`), or a local empty vector, `noFiles`, that exists only to stand for "none". Inside, the follow step writes a file's new rows only if `i < npyFiles_.size()`, and `finishNpy` loops to `npyFiles_.size()`. So "not followed" is encoded as "index past the end of an empty list". That works, but it hides the intent. It also means a list that is simply shorter than the set of files would quietly skip writes instead of showing up as a mistake.

I will make the follower hold a pointer that is null where the .npy files are not followed. The call site passes `&npyFiles` or `nullptr`, and the dummy vector goes away. The write guard becomes "there are files to follow" and no longer checks the bound. `finishNpy` loops only when the pointer is set, and reaches files through `(*npyFiles_)[i]`. I considered keeping the reference and passing a `std::optional` or a flag alongside it. But a nullable pointer matches the existing "null where not followed" idea most directly, and it keeps one member instead of two that could disagree.

The edge case is the dropped bound check. Once the pointer is set, `(*npyFiles_)[i]` is indexed by the same `i` that indexes `progress_` and `failures_`, and `finishNpy` indexes `results[i]`. This relies on `npyFiles` having exactly one entry per input file whenever it is non-empty. The comment says "one per file", but I still need to check where `npyFiles` is built to confirm that holds. Otherwise I would be swapping a silent skip for an out-of-range access. When followNpy is false, the pointer is null and both paths do nothing, the same as with the empty vector.

The second simplification is the call to `analyzeFiles`. Today it passes `meanwhile` only when `(draws && preparePictures) || follow`, and an empty `std::function` otherwise. I will always pass `meanwhile`. The lambda already guards `follower.follow()` with `if (follow)`. I still need to look at its earlier part, which deals with picture preparation, to confirm it is likewise guarded by `draws` and `preparePictures`. If it is, calling it when there is nothing to do is a no-op. I also need to check that `analyzeFiles` does nothing more costly or different when it gets a non-empty callback, such as polling more often or changing thread timing.

Nothing outside this file should need to change for the follower, since `RowsFollower` is local here. The `progress` vector and the `follow ? &progress : nullptr` argument stay the same, so `analyzeFiles`'s contract for progress is untouched.

Tests should pin down that behaviour is unchanged in each mode: .npy outputs that are followed, .npy outputs written directly (not followed), a waterfall only, both, and neither. In each case the produced .npy bytes, headers and row counts should match a finished analysis, and exit codes should match. A run with several input files should check that each file's rows land in its own .npy. A failed write should still report the right path through `finishNpy`'s `failedPath`.